The open-ahead prefetcher in the copier stops working behind any file larger than its byte window. Nothing after a big file gets opened or prefetched until the writer has finished copying it, so storage sits idle and the next files start cold. The window is also a fixed 32 MiB whatever the machine's memory. Files behind a large one should be opened while its tail is still being copied, and the window should scale sensibly with RAM.

Today open_ahead keeps at most kWindowFiles files and about window_bytes bytes open ahead of the writer, and that count includes the file being copied. When that file alone is bigger than the window, the helper thread has no room. It waits until the writer takes the next file, so nothing behind it is opened or asked for until the copy ends. I want the writer to report progress through copying(left), giving the bytes it still has to request. When left is below the recorded current_bytes_, I lower current_bytes_ and, if the helper is waiting, notify changed_ so it can recheck for room. A larger or equal value is ignored, so the count only goes down. Calls to copying need adding in the writer's copy loop, which still needs a look.

I am also raising kWindowBytes to 256 MiB as an upper bound. default_window_bytes() takes a 32nd of physical memory from sysconf and clamps it between a 16 MiB floor and that bound. If sysconf fails, it falls back to the floor. The test should pin this down: with a 4096-byte window and 10000-byte files, only one file opens until copying(1000), and then a second one opens.